Batch commands can leave devices stranded, and nobody can tell. If an address matches several devices, or a device is named twice, the tool quietly picks one or handles it twice. Pressing Ctrl-C partway through gives no orderly stop and no report, so devices may sit on temporary addresses. The summary drops devices that were never started. It does not say where each device now is. A `write-identity` whose MAC write failed still reports success. We want ambiguous requests refused before anything is sent and every named device accounted for. Interrupts should be honoured sensibly, and a `restore` command should move stranded devices back, even after a crash.

Today `findDevices` walks the search list for each name and stops at the first row whose MAC or address matches. Two devices answering at one address, which is easy to get after a botched move, means one of them is silently chosen. A device named once by MAC and once by address lands in `f.rows` twice. I want every row that matches a name collected. More than one match for an address is refused, and the error lists their MACs. A row already ticked is skipped. Any refusal ends with "Nothing was done to any device." so the user knows the batch never began.

`printResults` only loops over `finals`. A job that was never started, or a device the plan left out, simply vanishes from the table, and the result says nothing about where the device ended up. I am changing it to work from a per-device line built in the order the devices were named. Each line carries either a record and its snapshot, or a reason nothing was done: left out because of the per-batch limit or no free temporary address, or not started, marked as interrupted when a stop was asked for. For finished jobs, `whereabouts` uses the snapshot's restore state to report the own, new or temporary address, and the JSON gains `now`, `where` and `restored`. A device still on a temporary address fails the command even if its job result was OK. The old exit code would hide exactly the case that needs attention.

Interrupts get two levels. The first sets an atomic stop flag that I pass into `RunBatch`. No further device is started, and running jobs stop at a safe point and restore their devices. This is better than exiting at once, which is the obvious shortcut and the one most likely to strand devices. A second interrupt prints the summary from a fresh `SnapshotJobs` and calls `std::_Exit` with `kExitInterrupted`, because by then the user explicitly wants out. The message names the journal path and the `restore` command. After a normal run that was stopped, I also return `kExitInterrupted`. `ProgressView` flushes after each tick and `printResults` after its output, so a piped log shows every change before a hard exit.

The journal is what makes that hard exit tolerable. Each job records a device before moving it, through `options.journal`, so even a crash leaves a trail. If there is no per-user state folder, `DefaultPath` is empty and no journal is attached. `restore` then reports that it has no folder instead of pretending nothing is pending. `restore` reads pending entries, resolves the adapter from `--adapter` or from the first entry's recorded adapter, and re-reads entries for that adapter. It then hands a search closure to `RestoreMovedDevices` and prints a table of own, temporary and current address with a restored state. With nothing pending it prints `[]` or a plain sentence and succeeds. I compact the journal after each batch.

Two smaller gaps get closed as well. `set-ip` accepted any 17-character string as a MAC. It should use `IsMacText` and also run `CheckNewAddress` against the adapter, refusing before sending. In `runIdentity` for both UID and MAC, a job whose UID succeeded while `m_nMacResult` is not OK should report `kResultMacWrite` rather than success.

Tests should pin several things. An address shared by two devices is refused with no datagram sent, and a device named twice runs once. Unstarted and left-out devices appear in the summary with their reason. A device left on a temporary address yields a failing exit. `restore` on an empty journal prints the empty result and exits OK. A device recorded in the journal is found by its old or new MAC and returned to its own address.